The checks that use several threads do not hold plug-ins to the same standard as the other processing checks. The parameters-from-another-thread check only looks for NaN and infinite output, and misses writes outside the block. The second-instance check never looks at the first instance's output for bad values. It also stops at the first problem it finds. If one of these checks hangs or crashes, the report does not say which stage was running. I want these checks to catch the same faults as the rest, report everything they find in one result, and show which stage they were in.

Today each of the three threaded checks builds its own result. `checkParametersFromAnotherThread` returns `CheckOutcome::fail` when `run.stats` counts NaNs or infinities. It never reads `run.guardsIntact`, so a plug-in that writes outside its buffers while another thread changes parameters still passes. `checkRenderingOrderOnAudioThread` writes out both tests by hand. `checkSecondInstanceWhileProcessing` returns early if opening or querying a second instance throws. When nothing throws, it compares outputs with `firstDifference`, but it never checks that output for bad values or for guard damage. None of the three calls `context.step`, so a hang inside a `std::thread` leaves no record of how far the check got.

The block-size checks already have an `expectClean` that tests for bad values and guard damage under a label. I am moving it out of that file into the shared support so the threaded checks can call the same function, and the old file-local copy goes. The declaration needs to be visible where these checks include their support header, and that still needs a look. I prefer this to adding the guard test to each function separately, because one function means one wording and one rule. For the output comparison I am using `context.expectSameOutput` and not `firstDifference`. That keeps this check consistent with how other checks compare against a reference and lets the difference go into `Findings` as one item among others.

The second-instance check should collect all its findings into one `Findings` and not return early. A thrown problem goes in through `findings.error`. After that, the first instance's run still gets checked and compared, because the audio thread has already been joined and `run` is complete. So a plug-in that both throws on a second instance and corrupts the first one's output is reported for both. The pass summaries stay as they were: the count of parameter changes and frames, and the number of second instances. They now go through `findings.outcome`. I am placing the `context.step` calls just before each thread or stage starts. The label should describe what is in flight, for example the host sequence "effMainsChanged 0 and 1, then processing, on another thread".

A test should give a plug-in that writes past the block end while parameters change from another thread, and confirm the parameters check now fails with the "processing" label. A second test should have the second-instance check hit an exception and an output change in the same run, and confirm both appear in one outcome. A third test should check that the step text is recorded before each threaded stage.